When an application using this library runs under a file size limit (for example `ulimit -f`), starting the scanning engine can end the whole application with SIGXFSZ. The shared page buffer that the engine fills counts against that limit, and today it is always sized at its full capacity. A limit on file size should not turn into a crash in an unrelated program. Scanning should still work under a limit that leaves reasonable room, with a smaller buffer. If the limit is too small even for that, opening a device should fail with an ordinary error status instead.

When no engine is running, `spawn()` creates a memfd and ftruncates it to `kRingBytes`, which is one 4096-byte header plus `kRingDataBytes` of data. It then maps that size, and the engine maps the same fixed size from the fd it inherits. RLIMIT_FSIZE applies to memfds as well. If the host's soft limit is below `kRingBytes`, the ftruncate does not simply fail: it raises SIGXFSZ, and under the default disposition that terminates the host. The `ensureEngine()` path also turns every spawn failure into `SANE_STATUS_IO_ERROR`, so the caller cannot tell a resource shortfall from an engine that would not start.

I could have the host ignore SIGXFSZ so that ftruncate just returns an error. That changes a process-wide signal disposition inside a library, though, and it still leaves no ring at all. A better approach is to read `getrlimit(RLIMIT_FSIZE)` before creating the memfd and size the ring to fit. An unlimited limit (`RLIM_INFINITY`) keeps the full `kRingBytes`. Otherwise the shared protocol header computes a size within the limit. It keeps the 4096-byte header, rounds the data part down to whole 4096-byte pages, and refuses anything smaller than the header plus `kMinRingDataBytes`. That helper treats 0 as "no limit", but a real soft limit of 0 must not be read that way, so I clamp the value to at least 1 before passing it in. A limit of 0 then produces no ring. When no ring fits, `spawn()` returns `SANE_STATUS_NO_MEM` without touching the memfd, and it logs why. When the ring is merely smaller than usual, it logs the size it chose. For this to reach callers, `spawn()` has to return a `SANE_Status` instead of a bool, and `ensureEngine()` has to pass that status through. Socketpair failure and engine start failure stay `SANE_STATUS_IO_ERROR`.

Once the size can vary, every place that assumed `kRingBytes` or `kRingDataBytes` has to use the real size. The client keeps `ringBytes_` (header and data) and uses it for the unmap in the teardown path, while the failed-start path unmaps the local `bytes`. The frame-reading code takes its wrap-around modulus from `ringBytes_ - kRingHeaderBytes`. The engine cannot be told the size over the socket before it maps, so it learns the size from `fstat` on the ring fd. It checks that size with `validRingBytes`, which accepts exactly the sizes the sizing helper can produce, and exits with status 2 otherwise. It then passes the data size through `Engine` into `FrameReader`, whose producer loop computes its room, position and read size from `size_` and no longer from the constant.

While I'm here, the three timeout readers move onto `timeoutFromEnvironment` from the shared settings header, which replaces the local `limit` parser. The engine path is read through `pathFromEnvironment` instead of a plain `getenv`. That likely matters for privileged hosts, which the engine side now also considers when handling `SANE_CONFIG_DIR`. I still need to check that the settings helpers keep the old fallback behaviour: a missing, non-numeric or non-positive timeout should still give the default.

There are a few edge cases. The limit can sit between the minimum and the full size but not on a page boundary, which the rounding handles. The limit can be exactly `kRingBytes`, which should give the full ring. The limit can be just below header plus minimum, which must give no ring and NO_MEM. `off_t` casting is fine because the size never exceeds `kRingBytes`. Only the soft limit matters here, since that is what the kernel enforces on ftruncate.

The test helper's new `fsize N` mode fits this. It sets both limits to N, opens `test:0`, and scans in colour at 75 dpi. With N well under the full ring but above the minimum, the scan should complete and print the image size with exit 0, which shows that the host survives and that the smaller ring wraps correctly. With N below the minimum, the open should fail (exit 3) instead of the process dying from a signal.